When a transform keeps moving but its rotation, scale and origin stay plain (no rotation, scale 1, origin +0), each cleaning still re-reads and re-checks all of them, and the prefetch still pulls their memory in. Only the position should be read then, so moving objects clean faster.

Other files are gaining a `_rest_quiet` flag on Transform. A cleaning raises it once the placement has been found plain on two cleanings running, and any store into the marked links lowers it. `clean_under` then checks only that the position is finite and leaves the rotation and origin-undo scratch matrices alone. The prefetch in this file still asks for `origin` x and z, the local `scale`, and the `rotation` x and w whenever the transform is dirty and not `_local_quiet`. Those fetches now only waste bandwidth, because the cleaning no longer touches that memory. So I gate them on `!t->_rest_quiet`, the same way the update walk's prefetch does.

The position is still fetched in every case, since it is the one thing a quiet rest reads. I keep the loop over `{pos, scale}` and pass nullptr for scale when quiet, so the existing `if (!v) continue` skips it. The origin and rotation checks use if-with-initializer so that a null pointer is still guarded. Prefetching only changes timing, not results. A test should therefore pin down the correctness side: after two plain cleanings `_rest_quiet` holds, and any change to rotation, scale or origin is still seen. The updated Transform test asserts `parent->_rest_quiet` for this.